A PM resonator patch loaded from text can hold feed, effect volume or intensity values that lie outside what the sliders allow. The resonator then gets coefficients the user could never dial in, which risks runaway feedback or huge gain. Out-of-range stored values should still be kept, but the sound should only ever use values within each slider's range.

At present tPMResonator::update reads feed, efxVolume and intensity with Value() and passes them straight to the core. Feed is scaled by about 0.51 and efxVolume goes through exp(x) − 1. A patch text can store numbers beyond the slider, and those reach setFeed, setOutGain and setIntensity unchecked. A large feed could push the loop gain up, and a large efxVolume grows exponentially. The delay and the reverb already read their feedback, room size and damping through SliderValue, so the stored value is kept while the coefficient is limited to the slider's range. I use the same helper here rather than clamping with hand-written bounds.

feedFreq, frequency and the scale and mode switches stay as they are. A test should load a patch whose feed, volume and intensity lie far outside the sliders. It should check that the core receives the slider-limit values and that the group still holds the original numbers.